The way harvest scratch directories are named after their program's pid and start time, and later recognised as left by a program that has died, is tied to those directories alone. Other leftovers, such as cgroups, need the same naming and check so a crashed run's remains can be found and cleared.

Today `harvest_scratch_prefix` builds "retort-harvest-<pid>-<ticks>-" itself, and `dead_harvest_name` strips that prefix, parses the pid and start ticks, and decides whether the owner has ended. A start that differs from the recorded one means the pid was reused. A recorded 0, or an unreadable start, falls back to `process_exists`. None of this is specific to harvests apart from the literal prefix, so I am splitting the mark ("<pid>-<start>-") and its test into the process utilities, next to `process_start_ticks`. Each caller then keeps only its own leading word, and cgroup naming can probably share the same mark.

The test returns an optional bool rather than a plain one, so that a name with no usable mark is told apart from a live owner. The harvest side maps that case to false, which is what the old parse failures returned, so its behaviour stays the same. Whatever follows the second dash is ignored. Tests should pin down several cases: the program's own mark reads as not ended, an absent pid reads as ended, a reused pid with a different start reads as ended, a mark with 0 ticks falls back on the pid alone, and names lacking either dash or with non-numeric fields give nullopt.